When this program cannot take a server's submit lock, it always asks who holds it, and it repeats the address-cleaning rule that the submitter already has. That holder lookup should happen only when the "already being submitted to" line is actually reported. The address shown should come from the one existing rule.

Today StationSharing::Engage calls SubmitCursor::TryLock with an out-parameter. On every failed attempt, TryLock does an fstat and a holder lookup. Engage then uses the result only once, the first time, before lockedOutSaid is set, and later retries throw it away. Engage also builds the display name itself with the same toDisplayString flags that SidsSubmitter::ServerName uses. If either copy of those flags changes, the two will drift apart.

I'll reduce TryLock to the flock attempt and move the lookup into a separate const LockHolder call. That call returns 0 when there is no lock fd or fstat fails. Engage calls it only inside the !lockedOutSaid branch. I'd rather not keep the out-parameter and just skip it, because that still pays for the lookup on every attempt.

For the name, I'll make ServerName a static that takes a QUrl. The existing member becomes a thin wrapper around it, so current callers keep working. Other callers of TryLock still need a look.

Tests should pin down three things. The message still names "process N", or "another program" when the holder is 0. It appears once. And the server name still strips user info, query and fragment.